The sources follow no single layout. Access specifiers sit at different indents, include lists are in no order, some lines run past the width the rest of the code keeps to, and short loops or function bodies sit on one line in some places and several in others. This window test file is one of the worst cases. I want the whole project laid out by one consistent set of formatting rules that anyone can re-apply, so reviews show real changes instead of whitespace noise. No behaviour or test result may change.

Today the main window test file mixes layouts. The Qt includes open with QPlainTextEdit and QTemporaryDir ahead of QDialog, so they are not sorted. `private slots:` starts at column zero. `freshStart_data` is a one-line body packed with comma expressions. Loops such as the ones in `CountPolygons`, `CountSegmentsOfColour` and `missingFontStart` keep their bodies on the header line. Several QVERIFY and QCOMPARE calls run well beyond 100 columns. Other files in the project have the same mix, for example the window source's `Std`, `Q` and `Rys` one-liners and the stroke font test's `private:`. So this is a project-wide inconsistency, not a one-file slip.

The cause is that formatting has been done by hand, with no agreed rule set. I will not fix only the worst lines by hand, because that leaves the next edit free to drift again. Instead I will run a formatter over the project under one configuration and accept its output as it comes. The settings I am aiming for are these. The column limit is 100. Access specifiers are indented two spaces inside a four-space class body. Loop bodies never stay on the header line, and function bodies are not kept on one line either. Includes are sorted within their block. Trailing comments and brace-initialiser tables are re-aligned.

The main edge cases are layouts that a formatter could quietly damage. The include block is the one to check first. Sorting in ASCII order gives QDialog, QPlainTextEdit, QScrollArea, QScrollBar, QSpontaneKeyEvent, QTemporaryDir, QtTest. That puts QtTest last, because the lowercase 't' sorts after 'T'. None of these headers depends on another being included first, so the new order is harmless. Trailing comments must stay with their statements: "the bitmap has the screen's size" should follow the wrapped QCOMPARE onto its continuation line. The `rows[]` table in `scrollPairs_data` and the `grid` list in `freshStart` are re-aligned on narrower columns. I need to check that every entry keeps its value and position, because the data-driven tests depend on them.

The `freshStart_data` body is a comma-expression chain, and its meaning does not depend on line breaks, so splitting it is safe. Wrapped conditions such as the `!f.WlaczKlikanie->isChecked()` continuation keep their `&&` operators at the line ends. They only gain extra breaks. Nothing about operator precedence or evaluation changes anywhere, since only whitespace and include order move.

Beyond this file, the same pass has to cover every source and test file, so the project ends up uniform. The configuration also has to be committed alongside, so that the result can be reproduced. If anything checks formatting in the build, it should probably be pointed at that same configuration, and that still needs a look. Hand-aligned comment columns elsewhere, like the byte offsets in the stroke font test, will be re-aligned by the tool, and I will accept that.

No new test is needed, because nothing changes behaviour. What must hold is that every existing test, including each data row of `scrollPairs` and `freshStart` for both separators, still passes exactly as before. I will also run the formatter a second time and check that it changes nothing, so the layout is stable and future diffs stay clean.